The page shots build the message window's background by loading mesback.bmp directly. If that name is a link leading out of the scenario folder, the file still gets read. The game and the other tools refuse such files. The shots should follow the same rule so their output matches what the game shows.

Today TPageShots loads mesback.bmp with LoadBitmap and hands the result to WinMessage->SetBackground. If the load fails, it hands over an empty QImage of size 0×0, and the window's view then has no room and shows nothing. The message window itself, the shutter picture and the command-line player now go through TScenarioFolder().Refusal first. Only the shots still read the file without that check. A mesback.bmp that leads out of the folder would therefore appear in the shots even though the game never draws it.

I'll ask Refusal before LoadBitmap and treat a refusal exactly like a failed load, giving the same empty image. I won't raise the refusal text here the way the window does with ShowMessage. The shots only need to show what the window shows, and the window without its picture shows just its colour. A test should pin down that a mesback.bmp linked out of the folder gives the empty-view shot. It should also check that a plain file inside the folder still loads.